Text inside the program is still Windows-1252: VBA source read from Office files and the German error messages (verschlüsselt, beschädigt, enthält …) are handed around as single-byte strings. Anything that expects UTF-8, such as the Qt interface, paths or logs, has to convert each time, and an umlaut can show up garbled when a conversion is missed. The tests spell expectations as hex escapes like "\xFC", which are hard to read and easy to get wrong. The program should use UTF-8 for all text it holds, including loaded module code and messages. Windows-1252 should appear only where the file formats require it.

The expectations in the OfficeDocument tests pin down the current behaviour. The lines that loaded.component(1L).lines(1, 5) returns for the sample workbook carry "Grüße" as the raw Windows-1252 bytes \xFC and \xDF. The refusal messages for encrypted, foreign and damaged files use \xFC and \xE4 bytes in the same way. So the module text that comes out of the document reader and the message texts are code-page strings. The neighbouring tests show the same pattern: search results, marked-up modules, Access load errors and the project-saving messages all expect single-byte umlauts.

I want UTF-8 to be the one internal encoding. The practical cause of the trouble is that every consumer has to know which encoding a string carries. I could keep Windows-1252 inside and convert only at the UI, but then all the German messages in the source stay unreadable hex. Most split literals, such as "besch\xE4" "digt", exist because a hex escape would otherwise swallow the following hex letter. The better cut is to decode VBA source from its code page once, when it is read from the Office or Access file, and to encode it back only when it is written out. That change lives in the readers and writers and probably in the markup code. In that code the marker byte 0x9F now arrives as the UTF-8 "Ÿ". The search, which claims a character no module can hold is found nowhere, also needs a look so it still behaves that way.

For this test file, the expectations become plain UTF-8 literals: "Grüße" in the loaded lines, and " ist verschlüsselt", " enthält kein VBA-Projekt.", " ist beschädigt" in the failure table. The split-literal workaround then goes away. The test sources must be compiled as UTF-8, and the build flags probably need checking for compilers that default to a local code page.

The tests should confirm three things. Decoded module lines come back as UTF-8 with the CRLF line breaks kept. Messages match byte for byte in UTF-8. The damaged-project message still names "xl/vbaProject.bin". The PowerPoint case, whose message has no umlaut, should keep passing unchanged.